The text-background colour editor panel repeats the same wiring for each of its many drop-down lists. Every list gets its own hand-written connection stating which part of the decoration it changes, and the colour lists repeat the "ask the colour dialog first" step one by one. The preview also copies the form's picture into a Qt image by hand, and other Qt panels do the same conversion their own way. I want the wiring to read as one plain table of control and effect, and all panels to share one picture conversion. Behaviour and appearance must stay exactly as they are.

Today the constructor of TTextBkColorEditView connects each combo box one at a time. frameType_, bkType_ and bkDisp_ react to activated and call Take(C::Other). The four colour lists (both frameColour_ entries, bkColour_ and shadowColour_) react to activated, run ChooseColour on the picked item, and stop if that returns false. Otherwise they call Take with FrameLook, Background or Shadow. The typed lists react to currentTextChanged: both frameRate_, frameWidth_ and corner_ give FrameLook, bkRate_ gives Background, textRate_ and shadowLength_ give Other, shadowRate_ gives Shadow, and every margins_ box gives Other. The knowledge of which TDecorationControl each control reports is spread over about twenty near-identical lambdas. That makes it easy to misfile one when a control is added.

I plan to collect the pairs into small tables of (QComboBox*, TDecorationControl), with one table per signal kind. There is one for plain activated, one for colour lists, and one for typed lists, each with a single loop that connects it. The typed table has to be a std::vector because the margins_ boxes are appended to it in a loop. The two fixed tables can stay plain arrays. A short comment at the top will say that the point of this is telling the form which records follow. I could have written one helper member taking the box and the control, but the tables keep the whole mapping visible in one place without touching the header. notSame_ and perPage_ are check boxes with different handlers, so they stay as separate connects.

A few details need care. The colour lambda captures the pair by value, so it holds the box pointer and the enum and not a reference to a loop variable. The plain lambdas capture this and the enum, as changed. The early return when ChooseColour declines must stay, so cancelling the dialog still changes nothing. Each box must keep the same signal it had: the colour lists and the type lists on activated, the rate, width, corner, length and margin lists on currentTextChanged. Mixing these up would make programmatic refreshes fire Take where they did not before. I also need to add the utility and vector includes.

The second part is the preview. UpdatePreview builds a QImage in Format_ARGB32 and copies each row of image->Pixels into scanLine(y), which respects Qt's row stride. The hint editor does the same thing differently: it wraps the pixel buffer with an explicit stride and then copies it. I want one conversion, QImageOfPicture in platform/qt/QtPictures.h, that both panels call. I still need to check that it keeps ARGB32, handles row stride, and returns an image that owns its pixels, because the TImg here is freed when UpdatePreview returns. The early return for a null image, which keeps the last picture, stays in place.

Nothing else in this file needs to change. The effect editor and the hint editor move to the same helper at the same time, and the effect editor also gets its own tab-building cleanup. Those are separate edits.

Tests should pin down the mapping. For each combo box, firing its signal should lead to Take with the same control as before: FrameLook for both frame colours, both frame rates, the width and the corner; Background for the background colour and rate; Shadow for the shadow colour and rate; Other for the rest and for the margins. Picking the last colour entry and cancelling should produce no Take. For the picture, a small TImg with distinct pixel values and an odd width should come out of the shared conversion with the same pixels, at the same size, in each row.